The batch-check tests are loose. The stop test accepts either "未运行 3" or "未运行 2" at the end of the summary, so it cannot say what stopping is supposed to do. Stopping the one check that is waiting should leave only that module not run, since the group's other modules run on the other connections. The Shift+F7 test also depends on a key click reaching the group list. The wanted tests are exact and do not depend on keyboard focus.

Today the stop test presses StopButton, waits for Running() to turn false, and checks that the first result is Verdict::kNotRun. It then allows the summary to end with either of two not-run counts, which hides whether the rest of the group really ran. The group's other modules run on the other connections, so exactly one module should stay not run, and I want the test to say "未运行 1" and nothing else. If the dialog does not yet behave that way, the run logic in CheckDlg probably needs a look. The Shift+F7 case sends the key to Panel()->GroupList(), so it tests shortcut routing and focus as much as the "every group" command. I would rather call fixture.window.CheckCommand(true) directly and keep a comment that names it as Shift+F7. The test still checks the rows, the CSV export and the untouched module folder.

Separately, CheckDlg::Plan() is both a step in the constructor and the re-plan done in OpenCurrent after a sheet may have edited a module. I rename it to MakePlan in the header and at both call sites, because as a bare noun it reads like a member or type rather than an action. Nothing else about it changes. The tests should pin down that exactly one module stays not run after stopping, and that the "all groups" command lists the rows in the tool's order.